Several sources no longer match the project's formatting style. Some lines run past the configured column limit, wrapped calls and parameter lists break in ways the formatter would not choose, and the include block here mixes the fmt header in with the standard headers. Every later edit to these files then picks up unrelated formatting noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

This file has drifted from the formatter's output. The include block lists `<algorithm>`, then `<fmt/format.h>`, then `<vector>` as one group, where the formatter wants fmt in its own group ahead of the standard headers. Three statements are too long: the `Json::accept` check in `parseDatabase`, the `mods::applyRequiredMod` call in `prepareProfile`, and the wrapped `base::Error::wrap` return when the launcher cannot be opened. Other files have the same drift: the `applyRequiredMod` and `runNative` signatures, the `versionDoc` parameters, the errno checks in `PartialFile`, and long test table rows. I'll run the project's formatter over them rather than hand-wrap lines, so the result is exactly what a format check expects. Changing the style configuration or excluding files would leave the mismatch in place.

Nothing in this file should change in meaning. Every change is whitespace, line breaks or include grouping. The one spot that needs care is where the formatter splits a string literal, as in the test expectation ending in "Tarvelo 1.8". Adjacent literals concatenate, so the message text stays byte-for-byte the same, but I'll reread each split to confirm no space was lost. Moving `<algorithm>` below fmt doesn't affect compilation. Existing tests still need to be run to check behaviour is unchanged. Running the formatter in check mode over these files afterwards should report no differences.